When a bookmark link is opened, any existing file whose name looks like a card is handed to the desktop. A hand-edited list can point at something like "run.datum.sh", which the desktop would launch as a program. Only files that really are cards should be opened; anything else should get the usual error.

Today OnOpen resolves the link against the disk, ignoring letter case. It refuses the link only if nothing resolves, if HasCardName rejects the name, or if plat::IsFile is false. Whatever passes goes to the desktop. The name test is not enough. A list can be edited by hand, and a name like "x.datum.desktop" or "evil.datum.sh" looks like a card's name while the desktop treats the file as something to run. I could tighten HasCardName to one exact suffix, but it is probably used elsewhere, and what matters is what the file holds. So I keep the name test as a cheap first filter, then open the file with plat::LineReader and require XmlRecordSet::ReadCard to succeed.

A missing file then fails at Open, so the separate IsFile check can go. A directory probably fails to open too, but I should check that. Every rejection keeps the existing error message. The test should add a file named "lib/evil.datum.sh" holding a shell script. Opening it must show that error with its path, and the count of shell opens must stay at two.